Output files are always written by creating a temporary file beside the target and renaming it over the target. When the target is the null device or a FIFO, this is wrong: the device or pipe would be replaced, or the run fails. Such targets should receive the image directly, left as they are. A FIFO whose reader goes away should give a reported error, not kill the program. Target names near the 255-byte limit should still work.

Today `OutputFile::open` stats the target and rejects a directory with EISDIR. It also refuses an existing file the user may not write, resolves a symbolic link to the file it names, and runs mkstemp on "." + base name + ".tmp-XXXXXX" in that directory. `commit` writes, flushes and renames. Renaming over a character device or a FIFO replaces the node, or fails where the directory isn't writable. Because the temporary name embeds the full base name, a long target name pushes it past the directory-entry limit. So in `open` I open a target that exists and is not a regular file with O_WRONLY, then fstat the descriptor. If it is still not regular, I keep the descriptor and set `in_place_`. If it was swapped for a regular file in between, I close it and fall back to the rename path rather than writing over it. Opening a FIFO blocks until a reader appears, as any writer does. The temporary name becomes a short fixed pattern.

In `commit`, the write loop moves into `write_all` so that both paths can use it. The in-place path ignores SIGPIPE for the duration of the write, so a vanished reader surfaces as EPIPE. The header documents `temp_path_` being empty in that case, and the error text now goes through `fail_with_error` without the trailing newline. Tests should check that /dev/null stays a character device, that a FIFO reader gets the bytes, that a gone reader gives a "cannot write" error, that a directory still fails, and that a 255-byte target name works.